The startup and resource tests have grown long and repetitive. Several tests each build their own data folder and load a whole workspace just to check one value. The colour-table cases use a one-off struct. The landmark and colour-table checks loop field by field. One file-writing failure is only checked for being false, not for explaining itself. I want the same behaviours pinned in fewer, tighter tests, with fewer full workspace loads. Every failure path of the atomic file write should be required to carry a non-empty message. The suite should stay quick to read and quick to run.

Today the file has separate tests for startup defaults, colour-table parsing, templates, and the pad shape. The pad-shape test builds two data folders: a 300 by 260 picture that checks the peak and the cut at 250, and a black 250 by 250 picture that checks that the peak is 0. The templates test builds a third folder. The startup test loads a fourth folder with no files at all. Each load builds a full workspace, so there is a lot of setup for a handful of assertions.

The natural regrouping follows what each load can carry. The black pad shape is a fine addition to the startup folder, because the other files are still missing and the defaults stay what they were. So the startup test becomes "without data files and a black pad shape", and the separate black folder disappears. I have to make sure the expectation that a black pad shape gives a zero pad_shape_peak survives somewhere in that test. The templates and the 300 by 260 pad shape can then share one folder and one load. The template pictures are written from a small table of width, height and depth rather than four near-identical calls.

For comparisons, the landmark defaults can be one memcmp of ws->landmarks against a Landmark array. That relies on Landmark being plain row and column floats with no padding. The scan tests elsewhere lean on the same assumption, so I am comfortable with it. The all-zero colour table becomes a max_element over colour_table[0] for 768 bytes, which assumes the 256 by 3 byte layout is contiguous. It is a two-dimensional array, so it is. The two zero checks past the 20 by 30 template can also be folded into one OR.

In the colour-table test I replace the Case struct with a tuple of text, leading numbers, and the value of the rest, unpacked with structured bindings. The table is zero-initialised with braces instead of memset. The "stops before the 99s" condition becomes a single EXPECT_TRUE that only bites when rest is set. I drop the small check that reads a colour table through a data folder. Loading from a folder is probably already covered by the generated-folder test, which reads back what the generator wrote, but I should confirm that.

For the atomic write, the missing-directory path and the existing-folder path are both failures that should explain themselves. I loop over both and require a non-empty message, tagging each with its path. The folder case previously only had to be false, so this tightens it. The file-size-limit block no longer needs its own scope. I declare saved and small together and restore the limit before any expectation can stop the test. The ASSERT on setrlimit still returns early without having changed the limit. The final listing check compares files_in directly rather than through a temporary.

The test helper's write_picture no longer needs a grey palette for 8-bit pictures, because the loader takes the first byte of each pixel rather than the palette colour. That is exactly what "first byte of every depth" asserts, so I drop the palette setup and let these tests prove it. The tests must still pin the 250 cut: the 250s are neither copied nor counted as the peak, and the peak is 173. Row padding past column 250 stays untouched. A missing template reads as all zeros.